Some binary DXF files come in a form our own reader does not understand. Today such a file simply fails to load, even when a converter is set up that could turn it into text DXF. When our reader refuses a binary DXF and a converter is available, the file should go to the converter instead of failing. A malformed text DXF should still fail directly and never reach the converter. Errors in binary files also need a usable location: the failure message should give the byte offset, in both English and Japanese, because line numbers mean nothing in a binary file.

Right now `ReadDrawingFile` stats the path and works out the file kind. It sends anything that is not DXF through `options.converter`, or returns `NotLoaded` when no converter is set. A DXF goes straight to `ReadDxfFile`, and any `DxfReadError` from there goes up to the caller. That was fine while binary DXF was always an error. Now the reader handles binary DXF itself and uses `BinaryDxf` only for "a form this reader does not know". Those files should get a second chance through the converter rather than ending the load.

I can't tell ahead of time whether the reader will accept a given binary file, so checking first won't work; I have to try and then react to the failure. I'm moving the current body into an anonymous-namespace `ReadDrawing` with a `convert` flag. When the flag is set, the existing non-DXF branch also handles a DXF. The public `ReadDrawingFile` calls it without conversion and catches `DxfReadError`. It rethrows unless all four of these hold: a converter exists, the error is not `inUse()` (a file held by another program won't convert any better), the kind is `Dxf`, and `IsBinaryDxfFile(path)` is true. Otherwise it calls `ReadDrawing` again with `convert` true. The retry runs the stat and kind detection again and resets `working`, which costs little. I still need to confirm that a failed read leaves `result.drawing` clean before the second attempt. The existing "leaves no half drawing" behaviour suggests it probably does.

For messages, `FailureOf` should copy `error.offset()` into the failure. `LoadFailure::message` should check the offset before the line number: when `offset >= 0` it prints "byte offset N" in English, or the full-width bracketed form in Japanese. I need to check that the `offset` field defaults to a negative value, so text-file failures keep their line-based wording.

Tests should cover four cases. First, a file made of the sentinel plus an unknown byte fails without a converter, and the message reads "byte offset 22" with the new reason text. Second, the Japanese message contains the bracketed offset. Third, with a converter the same file loads, and the converter is asked exactly once with that path. Fourth, a malformed text DXF still fails and leaves the converter unasked.